The concurrency test that races coupon buyers against each other and against the coupon's owner does not reliably race. Each buyer makes a fixed number of redemption attempts and stops. On a fast machine the buyers can finish before the owner's edits or delete even start, so the test passes without covering the case it exists for. The buyers should keep going while the owner is still acting, whatever the machine's speed, still bounded by the deadline. Separately, the audit table and trigger this fixture creates should be set up and cleaned up the same way as in other fixtures.

Today each buyer thread runs `for (int a = 0; a < race.attempts && Clock::now() < deadline; ++a)`. The owner thread starts at the same moment through Together, but nothing makes the two overlap. With a small `attempts`, buyers on a quick machine can post every redemption, land on the order page, and return before the owner's first UpdateCouponFields or DeleteCouponsFields request reaches the server. The test then mostly checks buyers racing each other, and the owner-versus-buyer half of the race happens only by chance. That chance depends on the machine's pace, which is the thing I want to take out of the picture.

My fix is to keep `attempts` as a minimum. Past that count, a buyer keeps going while the owner is not yet done, but only once some buyer has landed on the order page. I track this with an `ownerDone` flag under the same mutex `m` that already guards `orderLandings`, and the loop condition becomes a small `goOn(a)` lambda that reads both under the lock. The landing condition matters. If no buyer has reached the order page, something else is wrong, and looping until the owner finishes would only hide it. The deadline stays in the loop condition as the hard bound. After a delete, the existing rule still holds: the first invalid page ends a buyer's run. I rewrite the comment on `attempts` to say all this.

For `Owner::Away` there is no owner work, so `ownerDone` starts true and buyers behave exactly as before, stopping after `attempts`. The owner lambda needs a restructure. The delete branch currently returns early, and that would skip setting the flag, so buyers would spin until the deadline. I turn the delete and the edit loop into an if/else and set `ownerDone = true` after the try/catch. That way the flag is set even when the owner throws and its failure is recorded. I take the lock again for the flag rather than widening the catch's lock, to keep the two concerns apart.

I considered two alternatives. One is simply raising `attempts`, but that only moves the threshold and slows every run. The other is making the owner wait for a landing before acting, but that serialises things and weakens the race instead of strengthening it. Tying the buyers' run length to the owner's progress keeps both sides truly concurrent.

The fixture's SetUp also drops and recreates the `test_use_audit` table and trigger, with its own TearDown and DropAudit. Another fixture repeats the same drop-then-create-then-drop-on-teardown pattern for its `test_give_up` table. I am moving that pattern into FreshSiteTest as `MakeScratch(make, drop)`. It runs the drop first, in case a test program that died left the objects behind, then the make, and it remembers the drop for the base TearDown. This fixture then needs no TearDown of its own, and the other fixture loses its Drop in the same way.

What the test should pin down is unchanged: every buyer lands on a valid page and every committed use is logged exactly once, as the audit trigger records. What changes is that for the Edits and Deletes races the owner now really acts while buyers are mid-flight. It is worth checking that buyers still stop promptly once the owner finishes, so these races do not drift toward the deadline.